SHIFTGLIDE and FAUXGLIDE each carry their own copy of the varispeed input-reading state and its sample-fetching loop. A fix to one can easily miss the other. Both instruments should read input through one shared mechanism, and the audio they produce should stay the same.

This header gives SHIFTGLIDE its own read-head state: a 64-bit inCount (one more than the input samples taken so far, 64 bits so a long high-ratio note can't overflow it), inFrame, getFlag, increment, readPos, and the three-sample history newestSamp, middleSamp and oldestSamp. FAUXGLIDE holds the same fields, and its run() has the same do/while loop. That loop pulls samples until readPos minus inCount is below 0.5 and refetches a block whenever inFrame reaches blockFrames. I'm moving all of that into one VarispeedReader member from varispeed.h. I'm keeping ctrlPeriod, inChannel, amp and the tables here, because they are instrument policy rather than reading state.

With that, <cstdint> goes. FAUXGLIDE's cpp already sets reader.inFrame = RTBUFSAMPS and calls reader.take with a lambda around rtgetin. SHIFTGLIDE's cpp probably needs the matching edits, and its constructor initialisers for inCount, getFlag, readPos and the samples have to go. A test should confirm the output is bit-identical before and after, especially at high ratios that pull several blocks per frame and across chunk boundaries.